Opening a large note is slow. Painting the page buffer with all its pictures and strokes runs on one thread, and the window stays blank until the whole page is done. Repainting a big region has the same cost. The page should draw in parallel across the available processors. A shown window should also be able to display the ruled page straight away and then fill in the ink progressively as parts of the page finish, so that opening a heavy note feels responsive.

Today DrawRuledLines fills the page and rules it. With content, it then calls m_pictures->DrawAll and m_lines->DrawAll on m_dcPage in a single pass. RedrawPageRect does the same for a grown rectangle, using DrawInRect for both lists. Everything is serial, and nothing can reach the window until the call returns.

I'll split the content drawing into horizontal bands through PageBands::Draw. Each band gets a DrawingSurface::SharedPart, which is a view over the same pixels with the clip narrowed to its rows, so bands can draw on their own threads without copying buffers. Within a band, strokes are culled with DrawInRect against the band rect. Pictures use DrawAll in the full-page path and rely on the part's clip, and DrawInRect in the rect path. The band count defaults to PageBands::BandCount for the area, and a positive `bands` argument overrides it; the header gives both functions a default of 0. For progressive display, DrawRuledLines calls m_bandDrawn with the whole page once the ruling is done, then hands the same handler to PageBands::Draw, which reports each band as it finishes on the calling thread. RedrawPageRect doesn't report progress. ZoomedPage already needs the same banding, with a zoom granularity so band edges fall between page pixels. That is why the granularity here is 1.

Edge cases: strokes that cross band edges must come out identical to a single pass, because each band clips to its own rows. An empty handler must be tolerated. Tests should compare banded output against bands=1 pixel for pixel, for both the whole page and a rectangle, and check that the handler sees the whole page first and then bands that cover it.